Every tick, each actor's update walks all of its modifiers and statuses to see whether any has expired. In nearly every tick nothing has, so with a crowd of actors that each carry several long-lived effects, this check is a steady cost for no result. The update should skip that check when no effect can end yet. Effects must still end on the exact tick they do today, including effects added or extended between updates. Activity state must advance every tick as before. Loading a saved actor must not leave it believing nothing will expire.

ExpireTimedEffects runs a HasExpired predicate over m_Modifiers and m_Statuses on every call. It copies lists only when something ends, but it always scans. My plan is to keep one earliest-expiry tick per actor. While now is below it, the update can assert that nothing has expired, call AdvanceActivityState(now) and return early. I keep the partyMember read after that early return, since the fast path doesn't need it.

The cached tick has to be a lower bound at all times, so every place that can set or pull an expiry earlier must lower it. AddModifier does. AddStatus does on both branches: the branch that extends an existing status through LaterExpiry, and the branch that pushes a new one. After a full pass I reset the cache to the uint32 maximum and fold in every surviving effect. Expiry 0 means "never ends", so it must not lower the cache. The default value of 0 has to mean "unknown", which forces a full scan. Because of that, ReadRecord also resets it to 0, since a loaded actor's effects were never passed through the add paths. I still need to check whether any other code changes an expiry tick directly, such as a SetExpiryTick outside AddStatus. If it does, it needs the same treatment.

A test should add a modifier and then a status after an update has already built the cache, with the status ending earlier (15) than the modifier (20). It should check that both survive until their own tick and are gone exactly at it. It should also check that the modifier total drops back to zero. Separately, I'm replacing GetFrontOrder null checks in the engine and AI code with a HasFrontOrder query, which answers the same question without copying a shared_ptr.